Building rows in the exchange loader is slower than it needs to be. Two spots run on every byte or every field: cutting each line at ';' and reserving buffer room for each cell's text. Make both faster without changing any output, since every line passes through them in both passes.

Today RowBuilder::Room is defined out of line in the source file. Put and the other per-cell writers call it each time they reserve space, so every cell pays a real call just to compare used_ + bytes against text_.size(). The buffer is sized at the start for the longest line, so the resize branch is almost never taken. I am moving the body into the header so it can be inlined, and adding <algorithm> there for std::max. The growth rule stays the same: at least double the size. Views into text_ stay valid until Clear(). Splitting the method into a separate declaration and definition in the source would not help callers in other files, so defining it in the class body is the simple route.

In the same work, CutFields now finds separators sixteen bytes at a time under SSE2. It then finishes the tail byte by byte and still closes the last field only when the line does not end in ';'. Tests should pin down that behaviour: an empty line, a trailing ';', a separator at offsets 15, 16 and 17, and more than eleven fields counted but not stored.